The file-reading and append-only file classes each manage a raw file descriptor by hand, with their own destructor, move constructor, move assignment and close logic copied between them. That repetition is easy to get wrong when a new file type is added or one copy is changed and the other is not. Ownership of an open OS file should live in one place. Both classes should then get correct closing, moving and reopening from it, with no change to how callers open, read, rewind, append or close files.

Today InputFile and AppendFile each hold an int fd_ set to -1 when nothing is open. Each defines a destructor that calls Close(), a move constructor that steals other.fd_ and sets it to -1, and a move assignment that closes, steals and resets. Close() goes through CloseFd(fd_). AppendFile::Open calls Close() before assigning the result of ::open. InputFile::Open assigns fd_ directly, so whether it closes a file that is already open depends on code earlier in that function that I should check. The two copies are nearly identical, and that is the problem.

I plan to pull the ownership into a small move-only FileHandle in the header. It has get(), IsOpen(), Reset(int) and Close(), and its move operations hand over the descriptor through a private Release(). Reset closes any descriptor it holds and then stores the new one, so Open in both classes becomes handle_.Reset(::open(...)). This closes any earlier file on reopen without a separate Close() call. A failed open stores -1, so IsOpen() stays false and SetError still runs as before. I considered a shared base class, but composition keeps both classes' public surfaces exactly as they are. The handle also fits anything else that owns a descriptor later. Both classes lose their hand-written special members and pick up move-only behaviour from the member, because copying a FileHandle is deleted.

Some edge cases. Self-move assignment is guarded with this != &other. Reset must never be passed the descriptor it already owns, because it would close it and keep a dead number; no caller here does that. Append still checks IsOpen() before WriteAll, and Read and Rewind now use handle_.get(). Once neither class uses CloseFd, I need to check whether anything else still calls it. If nothing does, it can go. DurableFile keeps its own handling for now and probably needs a separate look.

Tests should check that a moved-from file reports not open and that the target keeps working. They should check that destroying or closing a file releases the descriptor, and that opening again on an open object closes the first file rather than leaking it. A failed open should leave IsOpen() false and set the error, and Append on a closed AppendFile should return false.